Today each "after" event on a cached dataset (after scroll, insert, post, cancel, delete) holds exactly one handler. Whoever assigns last wins. So the vehicle screen's rules replace the data module's own behaviour, such as sending a vehicle save at once or keeping the incompatibility, associated-item and synonym lists on the current vehicle. A panel that only wants to hear about moves would break those lists. Several parties need to listen to the same event side by side, in a known order, and be able to stop listening.

Separately, when a refused insert is taken back with revertRecord, nothing should be left to send, and a refresh should then work normally.

Right now the after-hooks are plain assignable callbacks. The test fixture in this file assigns a recorder to each of them, and one test replaces afterInsert with a rule that fills GRUPO. In the rules code, VehicleRules assigns afterInsert, afterCancel and afterScroll. Its afterScroll closes, re-points and reopens Incompat, ItensAss and Sinonimos. It also hooks a separate onVehiclePosted callback on the data module. Any second assignment silently drops the first. That is why the list-following logic had to live in the screen rules, not with the data it belongs to.

I want each after-event to hold an ordered set of listeners. add appends one, addFirst puts one ahead of the rest, an owner pointer lets a group be dropped together, and clear empties the event. That lets the data module own the related-list reload and the save rule itself. VehicleRules then only adds its lock/unlock and defaults handlers under m_listening, and onVehiclePosted goes away. I leave the before-hooks as single assignments, since nothing here needs more than one of them.

Order is the delicate part. On afterPost, the screen's back-to-browse handler should run before the data module's save rule, so it goes in with addFirst. The declarations test checks that a listener put first still sees one pending change. The test that wants a change left unapplied now calls clear on afterPost instead of assigning nullptr. A panel adding its own afterScroll listener must not stop the lists from reopening. Each list should hold exactly the rows the server has for the current vehicle's code.

In this file, the fixture and the after-insert rule move to add, so they join the listeners instead of replacing them. I also want a test that pins the refused-insert case. An insert reuses an existing key, Gel base, and the apply reports one failure. After revertRecord returns true, pendingChanges should be zero. refresh should not throw the "must apply updates" error. Both the cache and the table should still hold three rows.